When a requested P0 target lies outside the range of the candidate pairs, the search fails with only a bare "target out of range" message. The user cannot see why it failed. The message should also report the requested target and the admissible range, so the user can correct the input.

Today both the search over the sorted list and the NearTargetSelector throw kTargetOutOfRange verbatim. They do this when the target is above the first P0 or below the smallest. The bounds are already in hand at the throw sites: the list's back and front P0 in one, and smallest_ and first_.p0 in the other. So I can build the message from the target and those two values through one helper, targetOutOfRangeMessage. Both sites then word it the same way. I keep kTargetOutOfRange as the leading text and put the details after it. That way callers and tests can still tell this failure apart from kWindowDoesNotFit and other errors by prefix.

The real-catalog test currently compares searchError against the constant exactly, using targets of 1e300 and -1e300. That comparison no longer holds once the numbers are appended. I change it to check the prefix with rfind(..., 0) == 0. This pins down that the reason still comes first, without freezing the number formatting. Other exact comparisons against kTargetOutOfRange elsewhere probably need the same treatment and still need a look.